Every source file pulls in the catch-all app/globals.h, so each depends on every global in the program. That hides real dependencies and forces wide rebuilds. Each file should include only the headers it actually uses. The sound module should own its global sound object, not rely on the umbrella header.

Today the sound module reaches its collaborators through app/globals.h. Through that header it gets the config, item data, spells, mounts, the display, the cmap, the item and missile lists, and the player `me` that weapon_attack_fx reads for me.x and me.y. I want to drop the umbrella include. In its place go the specific headers this file leans on: core/config_file.h, core/item_data.h, core/mounts.h, core/spells.h, display/display.h, world/cmap.h, world/item_list.h and world/player.h.

The `sound` object is presumably declared extern somewhere. I will define it here with `Sound sound;` at the bottom of the file, so the module that implements Sound also owns its instance. This is probably rather than in a globals translation unit that is going away. That means removing the old definition wherever it lives now, or it will not link. Other files that use `sound` will need audio/sound.h directly. Several already add it, and the rest still need a look.

There is no behaviour change. The test is a clean build and link with no duplicate or missing symbols, and with sound effects still playing.